The fresh-process benchmark times only the first instance's creation and init. It doesn't show what the process's first activation costs, and that activation now also maps the code an audio thread may run. We want that cost measured and reported next to the creation time.

Right now the child started for the first-instance benchmark times create_plugin and init, prints one number, then destroys the plug-in and deinits the entry. Activation now does more than allocate buffers. The first time it runs in a process, it backs the plug-in's code and its libraries' code, so an audio thread that starts afterwards takes no page faults. Only a fresh process pays that once-per-process cost, and this child is the only place we can see it. I can't fold it into the init figure, because the two costs have different causes. So the child keeps timing init as before, then activates at 48000 Hz, with a minimum of 1 and a maximum of 512 frames, and times that call separately.

The child prints both figures on one line and deactivates before it destroys the plug-in. If activation fails, the child exits with 1, which the parent already treats as failure.

The parent has to read both figures. A plain strtod would only pick up the first one. Each series goes to report, with the activation series labelled "activate". A test should check that both values come back non-negative over every round.